The test where a chosen matter is deleted elsewhere opens a second table on the YCASE resource and deletes whatever record sits second in index 1. It never checks that this record is the intended matter. The test should delete a specific, named matter and fail clearly if that matter isn't where it expects.

Right now the test builds a TdcTbTable against dataDir plus "\\ycase.qf;RES:YCASE" on index "1". It calls First and Next and deletes the current record, assuming that is the second bookmarked row. If the fixture data order changes, or the index order differs from the cursor the test walks with `cases`, it quietly deletes some other matter. The Changed and Gone expectations would then fail for a confusing reason, or pass by accident.

I want a fixture helper, deleteMatterElsewhere, that takes the matter key ("C2") and its expected position (2). It asserts the record at that position really is C2 before deleting it, and it always closes the table. Because it uses gtest assertions, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a mismatch stops the test instead of running ReplaceInCases on bad state. Other tests that hand-roll the same delete should probably move to the helper too; that still needs a look. The test itself should keep pinning Changed at 1 and Gone at 1.